On a single-processor machine nothing feeds soft-sound players, because there is no sound thread there. The frame pump also never polls music play state. Both services should run from the per-frame pump, so that soft sounds and music keep working whatever the processor count.

Today ServeSoundWithoutItsThread refills stream sounds only when g_systemInfo.processorCount is 1 or less. Where the soft-sound players belong, it has a placeholder comment. RunFrameServices has a similar placeholder for the music poll. Now that soft-sound players and music exist, the sound thread calls UpdateSoftSoundPlayers after each stream refill. Without a sound thread, the pump has to do the same work or the players starve. I will turn the condition into an early return when processorCount is above 1. Then RefillAllStreamSounds and UpdateSoftSoundPlayers run together, and the comment describes both. This mirrors the thread loop and avoids a second processor-count check.

PollMusicPlayState goes where its placeholder comment sits. It runs every frame whatever the processor count, after ServeMainThreadCalls and before the keyboard update, so the existing order of services stays the same. Adding the music.h and soft_sound_player.h headers is enough here. A test should pin down three things. On one processor each frame refills streams and feeds the players exactly once. On more than one processor the pump does neither. The music poll runs every frame in both cases.